The window has no way to say which X-ray tube a scan came from, so every conversion runs without that choice. People want a drop-down on the form listing the six tube anodes, with Cu chosen at start. They also want to set the tube from the command line (for example `--anode Fe`) along with the files to open. The choice has to sit in the form's layout and in the Tab order, reachable from the keyboard, and both the Qt and the native windows need to behave the same way.

The Qt window test walks every control the form describes and checks that each one shows its form text. A frame is checked through its title and a line edit through its text. A combo box fits neither case: the form gives it only its name, not a caption it displays. So I add a branch for QComboBox. It checks that the list holds 6 entries and that the current one is "Cu", then treats the shown text as matching. Comparing currentText against the form text would be wrong, because that text is the control's name and not a tube. The screen-reader check that follows should still hold, since the label next to the list becomes its buddy.

Tab order changes as well. Today the visit loop makes 9 stops, from Command1 through Option1 or Option2 and Text2 and back to Command1. The drop-down sits between the chosen option and Text2, so the loop goes to 10 stops. Both expected orders need Combo1 in that spot, the one with Option1 selected and the one after clicking Option2. This confirms the option group still gives only one stop and that the new list doesn't break it. The native test gets the matching change, and it relaxes its height check for the drop-down, because a closed combo is as tall as its font makes it.

The window's entry point for launch arguments is becoming openCommandLine. It takes the whole argument list rather than bare paths, so the core can parse the tube option as well as files. The test for names that aren't UTF-8 calls that entry point, so I move it over. Passing only a path should behave as before: the file is selected and its shown name is substituted. That test now also covers the case where no option is given. The native test covers `--anode Fe` actually selecting Fe.